Messages that embed a value, such as the warning about a model name with forbidden characters, are built by joining English strings, so translators cannot reorder or reword them. I want such messages to be translatable as whole patterns with numbered slots for the inserted values. I also want a way to read the number back out of a percent text made from a possibly translated pattern, rejecting anything that does not fit.

Today this unit only offers FormatPercentText, which fills a "%d" pattern with an integer. Callers like ModelNameProblem concatenate the name into an English sentence, which makes the text untranslatable. I'll add a helper that takes a looked-up pattern and a vector of strings and replaces "%1" to "%9" with the matching argument, in one left-to-right pass. I prefer that to splitting messages into fragments, because translators need the whole sentence. If a slot has no argument, or it is "%0", the text stays as written. Inserted text is not scanned again, so a name that itself contains "%1" comes out unchanged.

For the reverse, I'll split the pattern at its first "%d" and run both halves through FormatPercentText, probably so that any escapes come out the same as in real output. The text must start with the head, end with the tail and hold at least one character between them. That middle part must be only ASCII digits, at most 9 of them, so the int cannot overflow. In every other case the result is -1, and also when the pattern has no "%d". Tests should cover missing slots, repeated slots, argument text that is not expanded, empty digits, a sign or other non-digit, ten digits, and a pattern without the marker. ModelNameProblem now needs a lookup parameter, so its callers need a look.